The embedded engine's lock folder is handled too loosely. Today, a lock folder found in the data folder is always given the data folder's rights, even where other group members can rename entries there. In that case the folder of that name may be any folder of the account's, so widening its rights is wrong. Root's engine also works inside the group's lock folder and maps files the group writes. What I want is this. A found folder is shared only where nobody else renames entries. Root's engine keeps a lock folder that is root's alone, beside the group's, and leaves the group's folder untouched. Callers need a way to learn which folder will actually be used.

Today `ShareLockFolder` opens or makes the lock folder under the data folder and hands it the parent's rights: set-group-ID plus a default access list naming the folder's group, wherever the group shares the parent. When run as root, it also names the folder's group in the access list of files the engine left with another group, because root's engine chowns its files to its own account. The existing test reflects this. It always pre-creates the lock folder at 0700, as if an older program had left it private, and then expects, for a 02770 data folder, that the found folder ends up 02770 with a list.

That expectation is the problem. In a data folder the group may write and that is not sticky, any account of the group can rename entries. A folder found under our lock name could then be some other folder of ours that someone moved there, and giving it group rights and a default list would open it to the group. So I only grant rights in two cases. One is a folder this call just made. The other is a found folder whose parent keeps its entries, meaning nobody else may write it or it is sticky. For the shared-folder helper, I plan to have the subfolder call report whether it made the entry, and to let the folder say both whether the group shares it and whether it keeps entries. `ShareLockFolder` then takes the opened parent and the name instead of a path.

For root, I am not extending the chown-and-list approach. Root's engine maps the lock files and acts on what they contain, so it should never work in a folder the group writes. Where the group shares the data folder, root uses a separate folder of its own beside the group's, with a "-root" suffix, left at 0700 with no list. The group's folder stays as it was. Where the group does not share the data folder, root keeps the usual name. I also want a function that maps the configured lock path to the one actually used, so tests and callers agree with what `FIREBIRD_LOCK` is set to.

The test cases need a new `Found` flag, because made and found now differ, and a `RootBeside` flag. PrivateDataFolder at 0700 keeps a private folder. DataFolderOfAGroup at 02770, not found, gets 02770 and a list. The same data folder with a found folder stays 0700 without a list. A sticky 03770 data folder with a found folder does get 02770 and a list. GroupMayOnlyRead at 0750 and SharedScratchFolder at 01777 stay 0700, since the group does not share either of them, so root stays beside nothing.

Because the test runs both as root and as an ordinary account, expectations branch on `geteuid()`. Under root the folder in use is the "-root" one where `RootBeside` is set, with mode 0700 and no list. When root found the group's folder, that folder must still be 0700 afterwards. The group-ID check on the folder in use stays the same. The check on the default access list moves to the folder in use and keeps its skip for file systems that hold no lists. The check that a file made in the folder is open to the group only runs for a non-root account, where the folder in use is the group's.

Beyond this test, I want tests for the shared-folder predicates across modes: 0700, 02770, 01770, 03770, 01777, 0777 and 0750. I also want a two-process test. In it, root and a group account take turns on one database, and root's process maps nothing in the group's lock folder.